When one quill-cli run is already downloading to a device and a second quill-cli is pointed at the same device under a different name, such as the terminal that a port link resolves to, the second run is not refused. The wanted behaviour is that the second run fails with a port error reporting that the port is in use by another program. The first download should then finish cleanly, and the device should receive it exactly once.

The existing tests already refuse one device that is given twice within a single run, as a link and the terminal it names, before any byte goes out. Two separate processes are a different case. Whatever marks a port as busy probably keys on the name the user typed and not on the underlying device, so a second run that opens the resolved terminal path does not see the first run's claim. The fix probably belongs where the port is opened and claimed: resolve the name to the real device, or take an exclusive lock on the opened descriptor, so both names end up on one claim. That needs checking in the port code. A claim keyed on the resolved path, not on the string given, avoids adding a second name check that could drift from the first.

The test should start the first run with a slow record acknowledgement, wait until the device has heard "host> :", then start the second run against read_symlink of the port. It should expect PortError with the "in use by another program" text. After that it should check that the first run exits with code 0, that the device log holds the first record exactly once, and that the device image matches the firmware.